The headphone renderer's CPU convolver picks its own FFT arithmetic and ignores the "SSE2 Enable" setting. Every other stage follows that setting and whether the processor has SSE2. So turning SSE2 off doesn't really give an all-scalar render, and a bug in the SSE2 transforms can't be ruled out by switching the setting. The convolver's transforms and spectral products should follow the same setting as the rest of the pipeline. The rendered ears should agree either way, to within transform rounding.

Today the CPU convolver owns its transforms through engine/CpuFft.h. A CpuRealFft object is built with a flag that fixes whether it takes the SSE2 path or the plain one. The kernel table that the renderer picks per chunk (scalar or SSE2, by the setting and by IsSSE2Supported) never reaches it. That leaves the convolver as the one stage whose arithmetic the setting doesn't govern.

My plan is to move the real transforms and the spectral multiply-accumulate into the kernel back ends as slots 31 to 33 (kernels/RealFft.h). The convolver then holds a non-owned CSNFn pointer, which the renderer hands it through UseKernels before each block. I choose this over giving the convolver its own SSE2 flag because that would duplicate the selection logic and could drift from it. With the kernels in the table, the checkasm comparisons and the KISS FFT tests cover both back ends for free.

Prepare computes the filter spectra with whichever kernels are in use at that time. Without kernels, the convolver is not ready. The KISS FFT tests become parameterised on back end and skip unavailable ones. The kernel table needs entries for the new slots.

The test I'm adding in this file renders one random headphone block twice, with the setting off and then on, calling Recalc and ResetDSP each time. It checks that the convolver's Kernels() pointer is the scalar table when the setting is off or SSE2 is missing, and the SSE2 table otherwise. It also checks that the two outputs differ by no more than 1e-6 of the peak (or of 1.0, if the peak is smaller). Reaching the concrete convolver needs a static_cast of CpuConvolver(), so this file must include engine/CpuConvolver.h.